The regional-settings accessors are written with one-line function bodies. Other code in the project, including the new decimal parsing code, puts every function body on its own lines. This file should match that style so a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

Three functions here still have their bodies on the same line as the signature: `DecimalSeparator` returns `Current()`, `SetDecimalSeparator` assigns to `Current()`, and the `ScopedDecimalSeparator` destructor restores `previous_`. The constructor, whose initializer list pushes its body onto separate lines, already uses the multi-line form. The new parsing sources write even trivial helpers such as `IsDigit` with the body on its own line, so the project style probably does not allow short functions on a single line. This file is the odd one out.

I only move each body onto its own line with the usual indentation. The statements, signatures and namespace layout stay as they are, so nothing can change in behaviour. The scoped setter still saves the old separator in its initializer and restores it on destruction. No new test is needed. The existing separator and parsing tests should pass without change, and the formatter should report the file as clean.